When the phone book lives on the database server, every start rebuilds index.tmp with a full pass over the contacts table. This happens even when nothing has changed since the last run, and the first call waits for it. With a phone.dat book, the existing index.tmp is read back when it is still current. The database-backed book should behave the same way: reuse index.tmp when the table is unchanged, and rebuild it only when another desk changed the table while this one was closed. Starts get faster, and stale answers never appear.

Today `PhoneIndexUpdater::loadAtStart` decides whether the index is current only through `PhoneIndex::followsPhoneBook`. That check needs a file path and a record count. A database store has an empty `filePath()`, so `m_loadingCurrent` is false, and `work` always builds the index from the whole table. Nothing lets the updater tell whether the table is still as it was when index.tmp was built. For a shared store, the store itself has to report that.

I'll have the store give a content mark. For the database store, this is its location, the contacts table's oid and the change counter's last_value. Including the oid catches a table that was dropped and created again by hand, whose counter could happen to match. Beside index.tmp I'll keep a small mark file with three lines: the store mark, index.tmp's size and mtime (down to nanoseconds), and the bad-record count. I write it after a successful build. At start, if the first two match, I load instead of rebuilding and restore the bad count.

The mark must be taken before the build pass. That way, a change made during the pass leaves the saved mark behind, and the next start rebuilds. An empty mark, such as a failed query or a file store, never counts as current and is never written. Recording the file stamp guards against an index.tmp that was replaced or touched without the mark file. The updater now needs a non-const store, because `contentMark` queries the server.

The test should pin three things. After a run ends with `GeraRef`, the next start either reports `isLoadingCurrentIndex` or is already idle, answers the lookup, and leaves index.tmp's modification time untouched. After an UPDATE on the table, the next start must not claim the index is current, and the first lookup must return the new name. A benchmark of the full rebuild from the table, beside `BM_GeraRef`, would also help.